The test painter draws one part on a plain light grey table, and its leads always run out to the edges of the picture. Real photos are not like that. People shoot resistors on a wooden desk with wavy grain and glare from a lamp, or on a sheet of paper lying on that desk. Parts have short leads, and sometimes a second part lies nearby. We need synthetic photos of these cases so the body finder can be tested against cluttered backgrounds and not only the ideal table. Existing tests that paint a single part on the table must keep working unchanged.

Today `paint` takes one `Part` and a size that defaults to 480 × 360. It works out the part's axis once, then takes 4 × 4 samples per pixel. Each sample starts from a grey of 205, 208, 212 that brightens a little toward the right. If the sample lies within half the thickness of the axis, it becomes the shaded body or band colour. If it lies beyond either end within 1.6 pixels of the line, it becomes lead grey. Nothing limits how far past the ends a lead reaches, so leads always run to the frame edge. There is no way to draw a second part or any other background.

The detection work that goes with this uses per-tile background modes, so a part can stand out from a desk, a sheet of paper, or a light patch on wood. To test it I need pictures with those features: wavy wood grain, a bright glare region, a paper edge that slants so it crosses tiles, short leads that stop on the wood, and a smaller second part nearby that could be mistaken for the body.

I'll split the background into its own function of (px, py) and a surface kind. There are three kinds. The table kind keeps the current grey and its brightening exactly, so old pictures come out the same. The wood kind is a brown built from a slow sine wave across the grain plus finer streaks, with a Gaussian glare toward the top left that blends into an off-white. The paper-on-wood kind is paper where px < 0.45·w + 0.25·py, so the paper's edge slants down, and wood everywhere else.

I'll make `paint` take a vector of parts and loop over them inside the sample loop. Later parts overwrite earlier ones, which gives the "on top" order without any extra sorting. The axis setup has to move inside that loop, one per part. It costs a few redundant hypot calls per sample, but this is test code, and it keeps each part self-contained. I also considered a separate compositing pass, but it would need coverage masks for no real benefit.

Lead length goes on `Part` as a new member with a default of 0, meaning the leads run out to the edges. A lead pixel then needs the distance past the nearer end, |t − tc|·length, to be under that length. I'll put the member right after thickness. Because of that, aggregate initialisers that set `repainted` positionally now need an extra 0. The photo-window band-choice test rows need that update, and any other brace-initialised `Part` should be checked. The old one-part signature stays as a thin wrapper with the table surface and the same default size, so callers don't change.

The new desk test should cover each surface. Cases to include: a turned or steep body off centre, a body beside the glare, a second smaller part, a body on paper near the edge, a body across the paper's edge, and a body with a white band that matches the paper. Each picture goes through JPEG. The test should check that the middle of the found body lies on the drawn body, rounded ends included, and that the find isn't just a single band. The test also needs `Surface` registered as a metatype so it can be used as a data column.